The one-CIFP-file-at-a-time procedure import loop is written out twice: once in the karvel-import run and again in the world import benchmark, which is meant to mirror it. The two copies can drift apart. Put that streaming loop in one place that both use. The whole world's procedures must still never be held in memory at once.

Today `run` keeps one `std::vector<xplane::ProcedureRec> batch`. For each (icao, path) in `in.procedures` it clears the batch, calls `read_cifp`, and hands the batch to `writer.write_procedures`. `BM_ImportWorld` repeats that loop word for word over `w.cifp_files`, with a comment saying it does as karvel-import does. That promise only holds while someone keeps both copies in step by hand. I want the loop to live once, beside `read_cifp`, as `read_cifp_files`. It takes the list of (ICAO, path) pairs and a callback that gets each file's batch before the next file is read.

I use a callback, not a function that returns all procedures, because returning everything would hold a whole world of them at once, and the batching exists to avoid exactly that. The batch is passed by const reference and reused, so a callback must not keep it past the call. `write_procedures` only writes it, so that is fine. The header needs `<functional>` for `std::function`, probably, so its includes still need a look. A test should check three things: each file's procedures reach the callback in order, one call per file; the batch is cleared between files; and an empty file list makes no calls.